A scene can only be loaded from a path on disk today. Callers that already hold a scene file's text in memory cannot load it without first writing it to a file. They should be able to load the scene straight from that text. A path should still be supplied, so that messages name the scene and the relative paths inside it resolve against its location.

Today SceneReader::read() hands the path to XmlFile::read. That function reads the bytes through platform::readRegularFile, so only a regular file is accepted and a FIFO cannot block the engine's thread. It then parses the bytes. The result is that reading from disk and parsing are tied together in the XML wrapper, and the scene reader has no way in for text it already has. XmlFile already exposes parse(std::string) for in-memory bytes. So I can split SceneReader into two parts. read() does the regular-file read itself and reports "cannot open the scene file <path>: <reason>". A new read(std::string text) overload feeds xml_.parse and keeps every existing check from root() onward. A free function parseScene(text, path, log, stopRequested) sits beside loadScene and uses the path only for messages and for anchoring relative paths.

With the reading moved into SceneReader, XmlFile::read has no purpose left. I remove it along with the regularfile, cstdint and result.h includes that existed only for it, and narrow the XmlFile comment to "parses bytes". Any other callers of XmlFile::read still need checking. The FIFO guard comment moves with the call. A test should check that parseScene on a text gives the same scene as loadScene on the same file, including relative references resolved against the given path. It should also check that loadScene still reports an unopenable or non-regular path with the same message.